Scanning a folder for pictures has two problems. Files whose extension is in upper or mixed case, such as "PNG" or "Jpg", are ignored, because the extension check is an exact match. A symbolic link whose target no longer exists is listed as a picture like any other. Loading it then probably fails, and one broken link can cost the whole folder its other pictures. The scan should accept supported extensions in any case. It should pass over dangling links, still return everything else, and tell the user which file was skipped and why.

Today `imageFileURLs` walks the folder, builds a URL for each entry and keeps it only if `isSupportedExtension` finds the extension exactly in `supportedImageFileExtensions()`. That list is lower case, so "PNG" fails the check. The single-file path in `addImagesFromFileOrFolder` does its own exact `std::find` and has the same gap. I want one public, case-insensitive check that lower-cases the extension through `std::tolower` on `unsigned char`, and I want both callers to use it. The header comment should then say the list is lower case and matching ignores case.

For dangling links, the scan adds any entry with the right extension, whether or not it resolves. I check `is_symlink` on the entry and then `fs::exists(fs::status(path))`. `status` follows the link, so a link to nothing counts as not existing. An error while reading the status also counts as not existing, which skips the entry rather than keeping a file that cannot be read. If `is_symlink` itself reports an error, it returns false and the entry is kept as before. Links to real files are unaffected. Dropping the entry silently would hide the problem, so the scan reports it with a localized sentence that includes the path. The report goes through a settable handler that receives the URL and the text, so the command-line controller can show the sentence in its own way. When no handler is set, it falls back to `Logger::log`. The handler sits behind a mutex, and I copy it under the lock but call it outside the lock. That keeps a slow handler, or one that replaces itself, from blocking other scans or deadlocking. The header comment on `imageFileURLs` should mention the skip and the warning.

Tests should cover several things. Upper- and mixed-case extensions must be found, in the folder scan and when a single file is added. A dangling link with a picture extension must be left out while its sibling pictures are returned. The handler must get the link's URL and a message naming the path. With no handler set, the scan must still finish. Each test that sets a handler should reset it afterwards.